Programs started by the end-to-end tests inherit the machine user's HOME and XDG folders. Since the program now reads and writes per-user configuration, data and state, a test run could touch the real user's files, or be changed by them. Each test should get a home of its own.

MergedEnvironment builds a child's environment from this process's environ. It sets kTestLockParentVariable to LockParentOfThisTest().path() and then applies the overrides. HOME and the XDG_*_HOME variables pass through untouched. Now that UserConfigDir, UserDataDir and the new UserStateDir resolve under $XDG_*_HOME or else under HOME, a started program could find the developer's own Sites.ini as a fallback configuration. It could also write its run record into ~/.local/state. I point HOME at a "home" folder inside the per-test lock parent, which is removed with the test. I also erase XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME so every user folder falls under that home. Overriding HOME alone would not do, since any XDG variable still set would win.

I apply this before the overrides, so a test can still name another HOME or set an XDG variable. Tests such as the --status check need to know where the home is, so I expose TestHome() in the header, outside the anonymous namespace. A test should confirm that the state and --init output land under TestHome() and that nothing outside it is read.